The calibration rule wrongly reports a mismatch when a value is typed on the calibration page while the unit is not yet taking writes. In that case the program says the write failed, so the unit's value should not be expected to match. Only values typed while the unit takes writes should be checked against what the unit reads back.

In WorldRules::calibration every typed value from the calibration page is added to m_typed as an Expected with settled set to false. A later value for the same property marks the earlier ones settled. So each value typed before the unit accepted writes is still expected to read back as typed. But the program reports that such a write failed, so the unit never holds it and the rule flags a false violation. The rule's comment already says "once the unit takes writes", which is vague about which values count. I'll reword it to say a value typed while the unit takes writes reads back as typed.

The fix is to mark such entries settled as soon as they are recorded, using t.at <= writable, where writable is the time the unit starts taking writes. I chose this over dropping the entry. That way a failed value still settles any earlier entry for the same field, and the loop above stays as it is. The boundary counts a value typed exactly at writable as failed. I still need to check that writable is set that way. A test should type a value before writes are possible and confirm no violation is reported. It should also confirm that a value typed after is still checked.